When a toolkit control inside one of our windows takes the keyboard focus by a click (for example the list on the DEVICES page), the windowing layer still believes the pane that had the focus owns it. That pane gets no WM_KILLFOCUS, and giving it the focus again later does not bring the keys back. As a result, keys such as Num + keep going to the list's own search instead of turning the part picked up on the sheet. The layer's notion of focus should follow the toolkit control.

Today the layer's SetFocus is the only thing that moves the queue's focus. When Qt moves its focus to a plain QWidget inside a layer window, nothing tells the layer. The queue still names the old pane. A later SetFocus(pane) sees old == handle and probably returns without touching Qt, so the Qt focus stays on the list. I want the layer to follow Qt. Whenever focusChanged lands on a widget that isn't one of our NativeWindows, I find the HWND that owns it. The layer sends WM_KILLFOCUS to whichever window had the focus and records the owner as the new focus holder. It must not call SetFocus itself, because that would pull the Qt focus back off the control. I'm skipping our own NativeWindows because the layer already moved that focus. A small win::focusfollowstoolkit does the bookkeeping. It ignores unknown windows, windows on another queue, and the case where the focus is already on that window. It sends WM_KILLFOCUS only if the old window still exists.

The unit test builds a pane and a holder inside a window, with a ClickFocus widget in the holder. It activates the window and focuses the pane, then sets focus on the widget with MouseFocusReason. It checks three things: GetFocus() reports the holder, the pane received exactly one WM_KILLFOCUS, and SetFocus(pane) makes the pane's widget Qt's focusWidget again. An application-level test clicks a part in the devices list, presses Num + while the part is being placed, and checks that the part lands rotated to 900.